Getting class scores out of a loaded model costs more than it should. The Python side only has the full run, which builds a result per row and fills decisions and scores, and optionally costs, even when the caller only wants the score matrix, as predict_proba does. For a fast technique on many rows, that per-row result work is a real share of the time. I want the Python bindings to be able to fetch just the scores, with the same threading, the same refusal of a mismatched scaling or imputation, and the same values run gives.

Today `Model::run` is the only batch entry point. It turns X into rows with `rowsOf` and refuses when the model's scaling or imputation covers a different number of measurements than X has. It then allocates decisions, scores and, when asked, costs, releases the GIL and calls `runInThreads`. That splits the rows into contiguous shares and calls `runRange` on each. `runRange` works in blocks of `kBlock` (2048), fills a vector of `tqClassifierResult` per block, and copies decisions, scores and costs out of those results. A caller after the scores alone still pays for those per-row results and for the decisions array it throws away.

The library already offers `tool_.runBatchScores`, which takes a `tqPatternRows`, the labels and the column count, and writes scores directly into a destination buffer. So I want a separate `scores(x, jobs)` method that returns a rows-by-columns double array and writes straight into it. It should skip `runRange` entirely. I could add a flag to `run` instead, but `run`'s whole inner loop is shaped around the result structs, so a second, short method is cleaner.

Two pieces of `run` need sharing. I'll pull the dimension check into `checkedRows`, so both methods refuse a damaged pickle with the same message. I'll also generalise `runInThreads` into a static template, `inThreads(n, jobs, work)`, that calls `work(begin, end)` per share. It keeps the existing thread-count rule: at least one, at most `jobs` (with `jobs < 1` treated as one), and no more than `n / 256 + 1`. It also keeps the per-thread exception capture. `run` then passes a lambda calling `runRange`, so its behaviour stays the same. `kBlock` moves from a local in `runRange` to a class-level constant so the new method can use it too.

Inside each share, rows that need preparation still have to go through `prepared(...)`, which fills the `values` and `validity` buffers for a slice. That is why I keep blocking by `kBlock` when `prep_.active()`, so each buffer stays bounded. When no preparation is active, `prepared` presumably hands back the slice as given, so one call over the whole share is enough. In that case the block size becomes `end - begin`. Each thread owns its own `values` and `validity` vectors. The output offset is `first * columns`, and shares are contiguous, so threads write disjoint regions.

Edge cases need care. With zero rows, `inThreads` still calls `work(0, 0)` in the single-thread path. The loop condition `first < end` is false straight away, so a zero block size never turns into an endless loop. With no active preparation and a non-empty share, the block is positive. The GIL release happens after the array is allocated and before any threaded work, and the array is returned only after `inThreads` has joined, but unlike `run`, which reacquires the GIL at the end of its block, `scores` keeps it released until the method returns. The Python binding needs a `.def("scores", ...)`. Whatever Python code backs predict_proba probably should switch to it, which I still need to check.

Tests should pin down that `scores` equals the scores element of `run` exactly, for a plain model and for one that scales or imputes. They should cover more rows than `kBlock`, so blocking and threading (jobs greater than one) are exercised, plus empty X. They should also check that a model whose preparation size mismatches X's columns raises the same refusal from both `run` and `scores`.